The volumes test file and the volumes-zip test file each carry their own copy of the same helpers. Each has a builder that runs the volumes binary with given arguments and a reader that loads a real volume from the test data folder. Anyone who changes how the binary is invoked or where the sample volumes live has to remember to edit both copies, and they can quietly drift apart. The wanted outcome is one shared definition that both test files use, with the tests themselves behaving exactly as they do today.

Today the volumes tests keep a file-local `volumes_dir` built from `CDMG2CSV_SOURCE_DIR` plus "/tests/data/volumes/". Beside it sits a `volumes` function that fills a `run_options` with `CDMG2CSV_VOLUMES_BINARY` and the given arguments, and a `real` function that returns `read_file` of the directory plus a name. The zip tests repeat all three nearly word for word inside their own anonymous namespace. The volumes file also lists the four sample names in `real_volumes`. That array does not seem to be used in the parts of the file I am touching, so it probably goes with the rest, but I should grep for it before deleting it.

The need is just duplication. Both files get these helpers from the same place in spirit, yet neither shares them. The common testing support already offers `put`, `run_program`, `scratch_dir`, `read_file` and `catalog_header_line` in the `cdmg2csv::testing` namespace. Moving the two helpers there follows the pattern the code already has.

The other way would be a small header shared only by the two volumes test files, or leaving `volumes_dir` as an exported constant. I prefer to keep the surface small. I'll declare `volumes(std::vector<std::string>)` and a reader in the shared header, with one-line doc comments in the same style as the neighbouring declarations. The directory string gets folded into the reader's body, so no extra global is exposed. Since the helpers leave the anonymous namespaces, I'll rename `real` to `real_volume`. A bare `real` is too vague as a name in a shared testing namespace and could clash with something later. `volumes` stays as it is because every call site already reads naturally with it.

For the edge cases, the path concatenation in the shared version relies on the literal prefix adjoining a `std::string`. `CDMG2CSV_SOURCE_DIR "/tests/data/volumes/"` is string-literal concatenation, and adding `name` gives a `std::string`, so the result matches the old `volumes_dir + name`. The shared source file also needs `CDMG2CSV_SOURCE_DIR` and `CDMG2CSV_VOLUMES_BINARY` defined when it compiles. These are probably set per target in the build, so I need to check that the support library gets the same definitions the two test targets had. Otherwise the move fails at compile time, or worse, picks up a different binary path. The shared header also has to see `run_options`, `std::vector` and `std::string`. It likely does already, because `run_program` is used alongside it, but I'll confirm that.

Every call site changes in the same simple way: `real(...)` becomes `real_volume(...)` in each test. That covers the mixed-files folder test, the misuse cases, the failed-volume case, the edited-header checks, resume, the stop-signal test on Linux, and the zip tests with their nested and truncated archives. Calls to `volumes(...)` stay untouched. The `edited` and `files_holding` helpers, which belong only to the volumes tests, stay local. The `zip_bytes` and `rows_after` helpers also stay local to the zip file.

No new test is needed, because the behaviour is the same. The check is that both test binaries build against the shared helpers and that every existing case still passes with identical expectations. In particular, the catalog text compared with `EXPECT_SAME_TEXT` and the status codes of 0 and 1 should not change. If any sample file failed to load through the new path, those comparisons would catch it right away.